The help window class still uses its designer names: the class is Form14, with members Label6, List1 and Timer1 and a Timer1_Timer handler. Tests and the main window have to know these opaque names to reach the help list or the placement timer. Give the window and its parts descriptive names so the code reads clearly and callers stop poking at the timer directly.

The help window is named Form14 and exposes Label6, List1 and Timer1. MainWindow::ToggleHelp reaches into Timer1 to enable it after placing the window and to disable it before unloading. The tests read List1 to check the help lines. I want HelpWindow with title_label, help_list and place_timer, and the tick handler renamed to OnPlaceTimer. The controls keep their original string names ("Label6", "List1", "Timer1"), so anything keyed on those names probably keeps working. That still needs a check.

I could rename the timer and leave ToggleHelp calling SetEnabled on it. A cleaner option is to give HelpWindow StartPlaceTimer and StopPlaceTimer methods, so the window owns its timer. Every use has to be updated: the Program::Help accessor, the Find, Load, Unload and Shown calls in ToggleHelp, and both help tests plus the screenshot test, which read help_list. The behaviour is unchanged, so the existing assertions on Items and ListCount are the checks.